When Windows ends the session (log off, restart, shut down) while F7 recording is running, the take in progress is lost. Windows ends the process soon after telling the window the session ends, without WM_CLOSE or WM_DESTROY, so the save that closing performs never runs. A running take should be written out when the session really ends. It should not be written when the end is called off because another program refused. It should also never hold up the shutdown. The window test should cover this. It should also allow for the partial file that a running take now keeps in the takes folder.

Today the window procedure saves a running take only on WM_CLOSE, through EndRecording, and it gives WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcA. At the end of a session no WM_CLOSE arrives, so the take is dropped. I want the window to answer the query with TRUE so it never blocks the end. On WM_ENDSESSION it should save only when wParam is non-zero, because a FALSE wParam means another program refused and everything goes on. I am not reusing EndRecording there. Its path is built for a window that can still own a message box and show the saved name with a timer, and none of that helps when the process is about to go. A separate save for the session end, with no UI and running at once, fits better.

A running take now also lives in a partial file in the takes folder, which is probably how the recording code can keep what it has so far. The test helper Saved() walks every file and counts its events after the tempo, the 3 × 16 instrument events and one more. A .part file is not a finished take, so counting it that way would be wrong. I will count a .part as 0 instead. Then the set also shows whether a take is running, which is useful in itself. Right after the timer cuts the full take, the set becomes {0, 4}, because the next take is already running in its .part.

The new part of the scenario starts recording again with F7 and plays B. It expects TRUE from WM_QUERYENDSESSION. After WM_ENDSESSION with FALSE, the folder must still read {0, 1, 4}, with the running .part untouched. After WM_ENDSESSION with TRUE it must read {1, 1, 4}, so the B take has become a real file and no .part is left behind. The session-end save probably also ends the recording, so the next F7 starts a fresh take. Closing that take with V gives {1, 1, 1, 4}, and TakeMessageBox is empty at the end.

I still need to check that the session-end save and the later F7 do not share state that would save B twice or drop V. I also need to check that the host layer, which now turns its own end and the loss of the display into these two messages, sends them in the same order this test does.